The loopback test back-end keeps everything in memory. When it is stopped or killed, every account, business, invoice, log-in token and photo it accepted is lost. Nothing can outlive a restart, and the app cannot check at launch whether its user is still known there. I want the back-end to be able to keep its data in a file of my choosing and take it back in on the next start. Anything it has answered with success must survive a kill at any moment. I also want a way to ask whether an e-mail address has signed up.

Today BackendState holds freelancers, businesses, invoices, tokens and photos in maps guarded by its mutex. Each route changes them and then returns a BackendReply. The guarantee I need is that a 2xx answer is never lost. So the write to disk has to happen inside each route, after the map changes and before the reply is built. Snapshotting the whole state on exit or on a timer would lose work whenever the process is killed. I will write each changed record through as it changes. An SQLite file fits this because every write is durable on its own.

The storage details will sit behind a forward-declared BackendStateFile held in a unique_ptr. That keeps SQLite out of this header, and it is why BackendState now needs an out-of-line destructor. A keepIn(path) call opens or creates the file, loads what it holds, and throws std::runtime_error when the file cannot be used. It is meant to be called once, on a fresh state. With no file attached, persist does nothing, so in-memory tests behave as they do now.

Persistence hooks go into createFreelancer, addAccount, logIn, createBusiness, updateBusiness, the child routes, storePhoto and the invoice routes. That includes deleteInvoice, whose lambda now has to capture by reference to reach persist, and setInvoiceSent.

One risk is load: m_nextId has to move past every id it reads, or new records will collide with old ones. That needs checking. knowsEmail compares addresses without regard to case and backs a new local accounts route.

A test should restart a back-end on the same file and find the data still there: a login token, an invoice, a deleted flag, a photo's bytes and content type.